In the current-order window, a line whose product has left the price list still shows up as a row with empty product columns, even when goods groups are ticked. Such lines should stay in the stored order but not be shown, counted in the footer, printed or sent.

Today `orderSelect` lists every line of `ordernow` in name order. That includes a line whose product is no longer in the price list, which comes back with Null product columns. With goods groups ticked, the group clause from price::SqlCondition keeps only those groups' products plus these product-less lines, because they belong to no group. So the user sees blank rows that cannot really be ordered, and anything that follows the same selection treats them as part of the order. I will make the select return only lines whose product is in the price list, probably by requiring the product match rather than allowing a missing one. I will not delete the orphaned rows from `ordernow`, because the product may come back to the list.

The footer counts, the printout and the sending still need a look to confirm they use this same selection and drop these lines too. A test should insert one line with a listed product and one without. It should check that only the first appears in the grid and the footer, with and without groups ticked, and that the second row is still in `ordernow`.